Several places keep their own private copy of the same small text helpers: the control-character check, the UTF-8 character prefix and count, and trimming of blanks. The copies can drift apart. Each of these checks should exist once in the toolkit, and every caller should use that one version.

In this file, the parser's value reader has its own `hasControlCharacter`. It treats a character as a control character when its byte is below 0x20 or equals 0x7f, and `text()` refuses the value with "enthält ein Steuerzeichen" when it finds one. The presetting-table check and the limits form use a `hasControlCharacters` with the same rule, which the presetting-table check defines. The report code counts UTF-8 lead bytes by hand in two places, and `Control` hides a `firstCharacters` in an anonymous namespace. I am moving these into the toolkit text header next to `characterCount` and `isBlank`, as `tk::hasControlCharacters`, `tk::isControlCharacter`, `tk::firstCharacters` and `tk::trimmed`, with the same byte rule.

Here I delete the local function and call `tk::hasControlCharacters`. The refusal message stays as it is. I have to check that the toolkit header reaches this file through its includes. The other call sites move to the `tk::` names too.

The reworked `cell` now cuts text by character prefix instead of popping bytes. A test should pin down that it still pads to exactly `width` characters for multibyte text. The reworked `line` should still give at least two spaces of padding at 26 or more characters.

For this file, a test should check that a tab, a newline or 0x7f in a value is refused, and that a plain value still passes.